The Python module's Board can be reached in states it was never meant to be in. Board.__new__(Board) makes an object without ever building it, and a subclass can skip the constructor. Also, any object can be passed where a board is expected, as in Board.legal(5). Calling methods on these should never read an unbuilt board or crash the interpreter. Every call should end in a value or an ordinary Python exception, such as TypeError, ValueError, IndexError or OverflowError. When a board was never built, the message should say so in plain words.

Today the bindings hand pybind11 the member functions directly: legal, play, scores, flipped, colour and text. __repr__ and __hash__ are lambdas taking const Board&, and equality comes from py::self == py::self. All of these rely on pybind11's own conversion to a Board reference. For an instance that went through __new__ but never __init__, the value and holder are not constructed, so that path cannot be counted on to refuse cleanly. It also gives no message that tells a user what went wrong. A subclass whose __init__ just passes ends in the same state.

I'll route every method through one check that takes a py::handle. It first refuses anything that is not a Board instance with a type_error. Then it looks up the value_and_holder for the Board type info, and it refuses the object if the holder was never constructed or the value pointer is null. That error says the board "was never built". I'll add a small template, onBuilt, that wraps a const member function pointer into a lambda over py::handle plus the original arguments, so each .def line barely changes. __repr__ and __hash__ call built() directly. __eq__ has to become a handwritten method. It returns NotImplemented when the other object is not a Board, so that comparing with an int still yields a plain value rather than an exception. Once __eq__ is handwritten, pybind11/operators.h is no longer needed. I'll keep constructing through py::init, since that path already raises ValueError on bad text. The module's greedy function probably needs the same treatment, because the test calls it with unbuilt boards too and that still needs a look.

Edge cases: a subclass whose constructor never builds may still be blocked by pybind11 itself with a TypeError, so the test tolerates either outcome. __init__ called by hand on an unbuilt board may build it later, so the final "never built" check uses freshly made boards. The inputs that matter are huge ints such as 2**64 and -2**63 passed to colour or play. They should give OverflowError or TypeError. Very long strings, nan and bytes should be refused, not crash.

The test runs a seeded Python script against the real module. It makes 20000 random picks from the functions and methods, with arguments drawn from a mixed pool of values, and it catches only the four exception kinds. Any crash or any other exception fails through the exit code. With the seed fixed, the set of outcome kinds is pinned exactly. A last loop asserts that legal, scores, flipped, play and greedy on a board never built each raise TypeError mentioning "never built".